The signal chain's per-block set-up still relies on the C library's exponential and tanh, and on JUCE's decibel conversion, for its one-pole coefficients, the tube stage's bias and the input, output and drive-compensation gains. Those results can differ in their last bits between compilers, libraries and platforms, even though the audio path already uses the engine's own maths. I want every value the chain computes to come from the engine's own maths on every path. Two builds should then produce the same output bit for bit, and the single-precision reference model should be able to reproduce it exactly.

Today `timeCoefficient` turns milliseconds into a sample count, floors it at one sample and calls `std::exp(-1 / samples)`. `makeToneShape` takes `std::tanh` of the interpolated bias. `readBlockSettings` converts three decibel values with `juce::Decibels::decibelsToGain`: the input level, the output level and the drive compensation, which is `-2 * drive²`. These are all scalar calls into libraries whose rounding the engine does not control. So a build on another toolchain can give a coefficient or gain one ulp apart, and that drifts through the double-precision gain-reduction memory over a long release. Checking the chain bit for bit against the reference model, or one build against another, then fails for reasons unrelated to the engine's own shortcuts.

I will route each of these through maths the engine already owns. The coefficient goes to `TimeCoefficients::forMilliseconds`. The tanh and the decibel conversions go to the `VectorMath` functions the element-wise stages already use. I could wrap each one in a new scalar helper, but then a second implementation would have to be proven to match the vector one. Calling the vector functions directly means every path shares the same bits. For the three gains I will collect the decibel values into a small array and convert them in one call rather than three. The tanh is a single element, so I call it with a count of one. I still need to check that `VectorMath::tanh` handles a count shorter than its vector width through the same kernel rather than a separate scalar tail.

In `interpolateCharacterTable` the index uses `std::floor`. The value is already forced non-negative: anything not above zero, including a NaN, becomes 0, and it is capped at 3. So truncating with a cast gives the same index without another library call, and `jlimit` still keeps both indices within 0..3. For the gains, JUCE's conversion returns 0 at or below its minus-infinity floor. I need to confirm that the vector form treats very low levels the same way, or that the input and output parameter ranges never reach that floor. The compensation value stays small, probably no lower than about -2 dB, since drive is a fraction.

The single-precision reference model has to take its coefficients from the same `TimeCoefficients` header, or it will disagree by design. Its double path can keep `std::exp`. Any other place in the engine that still derives a coefficient with `std::exp` should probably be moved over as well; that needs a look.

A test should compare the chain against the float reference model bit for bit over whole renders, including settings that hit the one-sample floor, where the exponential sees exactly -1. Beyond test signals, a sweep should run the coefficient exponential over every float in [-1, 0) and the vector tanh and decibel functions over every float, and hash the result bits. That way two builds can be shown to agree on every argument the chain can produce.